Several window and page test suites copy the same setup: they set the Quorlix organization and application names, then build a database folder under QUORLIX_TEST_TMP and initialize DatabaseManager there. Some also copy a short-interval WindowIntervals builder. The copies drift out of sync. I want this setup in one shared test-support place so every suite prepares its environment the same way.

Right now initTestCase in the connection page test sets the organization and application names to "Quorlix". It then joins QUORLIX_TEST_TMP with "/db", runs mkpath on that folder, and verifies that DatabaseManager::instance()->initialize succeeds. The same block appears in the connect button, sign-in and server region tests, and in other suites. Some of those use a numbered "db%1" folder or an "empty" folder instead. Two suites each define their own shortIntervals(), and the two are not identical: one sets promoRefreshMs and the other does not. So it is time for one shared helper header under support.

I'll add a WindowFixture header with three pieces. useClientNames() sets the names. openDatabase() takes an optional subfolder name, defaults to "db", creates the folder and returns whether initialization succeeded, so callers can keep wrapping it in QVERIFY. connectIntervals() replaces the interval builders. In this file the include list gains the WindowFixture header and initTestCase changes, and the painter-warning init stays as it is. Since one interval builder sets promoRefreshMs and the other does not, I need to check that connectIntervals() suits both callers. The connect button test switches to the "empty" folder and back to "db". A test should pin that the helper opens the same "db" path as before, so that switch still lands on the same data.